The map window of mapstudio opens only the single bundled world map, with no way to browse the other bundled maps or to zoom from the world map down to finer regional maps. Users want to open an atlas of all the bundled maps from the map window, zooming in with a left click and out with a right click, and the atlas should stay unavailable when no bundled maps are installed.

TFrmMap already has a strip below the map holding the UTM zone controls, the exchange-format buttons and the residuals memo, and it makes its calibration-point dialog lazily through FGratPoint. I want the atlas to follow that lazy pattern. A new BButAtlasClick creates a TFrmAtlas through Application().CreateForm on first use, stores it in FAtlas, fills it once with ShowMaps(BundledMapDir()) and calls Show on every click. Later clicks then bring back the same window without reloading anything. An AtlasWindow accessor lets tests reach the form. The handler needs includes for TApplication, AtlasForm and BundledMaps.

In BuildExtras the residuals memo gets narrower to make room for the button, and the button is disabled when BundledMapDir() is empty, so the handler never runs without a map directory. The test should click the button and check that the atlas is visible. It should also check the registered map count and the starting world map, then click on Vienna in zoom mode: two left clicks step to Europe and then Central Europe, a right click steps back to Europe, and no messages appear.